The CLI factory run stops at the calibration shot. After prerequisite shots pass it reports calibrationShot as the current step, because nothing can drive that step. The run should carry out the calibration shots against the simulated cloud and standards, then move on to the next step. That keeps the factory flow testable end to end.

The stepDrivers() map ties each runnable step name to a small free function in the anonymous namespace. Each function builds a driver from the TechnicianPlan and returns its run() StepOutcome. The map currently ends at prerequisiteShots, so the run stops with calibrationShot as the current step. I'm adding a CalibrationShotDriver on the same pattern as PrerequisiteShotDriver: a runCalibrationShot wrapper, plus a "calibrationShot" entry in the map. I'm not special-casing it in the runner. The driver itself needs the simulated cloud to serve the wrong-shot criteria package. It also needs the certified reference materials as samples, and XrfCalibrationShot::fromStep to build shots from the calibration record.

The CLI test should pin this down. calibrationShot must report PASSED by default on every model, the completed count must rise from 9 to 10, and the current step must become factorSet. A benchmark of how much each shot's record save costs on a long calibration is probably worth having too.